Tidy up the run guard that keeps our windows from acting while a long cube operation runs, without changing what users see. The code that decides whether an event belongs to one of our guarded windows is awkward. When a secondary window is closed mid-run, the window is looked up twice. The run's request flags are cleared both when a run starts and when it ends. The list of windows to close later is moved out and then cleared by hand. The result should be shorter and clearer, with the same behaviour. Closes asked for during a run are still held until the run ends.

Today `IsGuarded` answers only yes or no: it takes the receiver's widget, finds its top-level window and compares that with each guarded window. The Close branch of `eventFilter` needs that top-level window to queue it in `closeAfterRun_`, so it calls `WidgetOf` itself, checks the widget, asks `IsGuarded`, and then calls `widget->window()` again. I'll turn the predicate into `GuardedWindow`, which returns the matched top-level window or null. The Close branch then becomes a single lookup. The input check can still use the result as a boolean. The header declaration changes with it and gets a comment saying what the return means.

In `EndRun` the pending closes are taken with `std::move` followed by `clear()`. `std::exchange(closeAfterRun_, {})` does this in one step, and the member is left empty by definition rather than by relying on moved-from state. I add `<utility>` for it. Windows that died during the run are still skipped by the `QPointer` check.

`Run` also resets stopRequested_, finishRequested_, closeAsked_ and quitAsked_ at the start. `EndRun` already clears all four, so the reset at start looks redundant. This only holds if nothing can set those flags while `busy_` is false. I still need to look at the top of `eventFilter` and any other setters, such as the stop and finish slots, to confirm they do nothing outside a run. If one of them can set a flag between runs, dropping the reset would let a stale request stop the next run at once. I also need to confirm that every way out of `Run`, including the `RunStopped` catch and other exceptions, reaches `EndRun`.

A test should pin down several things. A secondary guarded window closed during a run stays open and closes after the run. The same window closed twice is closed once without trouble. A window destroyed mid-run is skipped. Closing the main window mid-run stops the run and defers the close. An unguarded window closes normally. A run that follows a stopped run starts with no pending stop, finish, close or quit.